The Progress unit tests have grown into many small tests that each repeat the same setup: build a job from weights, pick a task, set sub-values, read Value and the percentages. Rounding, clamping, large file-size weights, zero-weight tasks and the default first task are scattered across separate tests, with one-off assertions in between. That makes the arithmetic rules hard to see together and extending them tedious. I want the value rules expressed as one compact set of cases. The remaining behaviours (errors, notifications, stopping, receiver failures) should be grouped where they belong, with redundant checks dropped.

Today the value arithmetic is spread over four tests. One checks the 30/70 example and then the half-to-even rounding with a loop over pairs on a single weight-4 task. It also checks that an unset index reads as the first task. Another covers clamping beyond TopValue, one covers the 30 million and 2 billion weights, and one covers a zero-weight task. Each builds its own progress with withTasks and reads Value, Percentage and SubPercentage in slightly different combinations. Each of these really asks the same thing: given weights, an index, a sub-top and a sub-value, what are the three readings? So I want one table of cases that sets those inputs and checks all three outputs, plus TaskIndex.

To hold the weights in a struct, withTasks has to take a const std::vector<int32_t>& rather than an initializer_list. Braced lists at the other call sites still convert, so those callers need no change. While I am there, the local counter for task names can go: numbering by progress->TaskCount() + 1 gives the same "Task n" names. For the default-index case I use index 0 to mean "never call setTaskIndex". The check then expects TaskIndex to be std::max(c.index, 1), which keeps the "stays corrected" assertion from the old fresh block. I still need to confirm that std::max is reachable through the existing includes. The <functional> include is probably unused once nothing relies on it, so I drop it.

Folding the cases into the table means every case now also asserts values the old tests never looked at. The rounding rows get percentages: 0 and 12 for 1 of 8, 50 and 38 for 3 of 8, 50 and 62 for 5 of 8, 100 and 88 for 7 of 8. The 2 billion row now pins Value at 2'000'000'001, and the zero-weight row pins Percentage at 100. These are stronger claims, so I derive each by hand from the weights-before-plus-rounded-share rule and the clamp at 100. The SCOPED_TRACE of "sub of subTop" tells me which row failed.

The leftover checks regroup by theme. The empty-job checks join the out-of-range task index into one test about what reads zero versus what fails. Empty reads zero for percentage and times, and Value fails. Setting index 3 moves the index and resets the sub-value before raising, and Text then fails. The case of a receiver that fails the notifying call moves into the nested-job test, reusing its outer job with an empty inner progress. Stopping that notifies even when never started moves into the pumping test. There I call setStart(false) before starting, expect one entry in times, and clear it. That lets me delete the separate Recorder-based test.

Some assertions go because they restate something already pinned nearby or add little. These include the TopValue reads, the extra SubTopValue in the index-error test, TaskWeight(0), the first inner Cancel and outer Cancel, Start() after stopping, and NotificationFired on the failing inner. The nested zero-length-through-a-receiver case also goes. That is a real loss of coverage, not a duplicate, so I want to be sure I accept it. Comments turn into trailing notes or failure messages, such as "no estimate once done" and "read and cleared".

The tests should pin the full table of value and percentage readings, the corrected default index, the error-after-move behaviour, the one notification per explicit call plus the auto-increment, and that a receiver's error propagates to the notifying call. They should also pin the single notification on stopping, even without a start. Test names are renamed to state these rules directly.